Opening a site entry from the API records which provider the `site` window came from. It does this by locking the site state and writing the providers map by hand. The rest of the site host is moving to shared page helpers. This path should record the provider the same way, so the bookkeeping stays in one place.

Right now `api_open_site_entry` resolves the URL. When `entry_site_provider(*kind)` yields a provider kind, it takes `state->state.lock()`, builds a record with `make_provider_record(*provider_kind, app.clock().steady_now())`, and stores it under `kSiteLabel` in `providers`. Other site-host code now draws on the site pages header for shared pieces, such as the page-loaded record that replaces the local `PageLoadRecord`. This inline lock-and-assign is a second copy of provider bookkeeping that could drift from the helper's rules.

I'll include the site pages header and call `record_site_provider(*state, kSiteLabel, *provider_kind, now)` in its place. I'm assuming it takes the lock itself, so this call site must not hold it; I still need to confirm that. The timestamp stays the steady clock. The early return when no URL resolves stays in place, so nothing is recorded in that case. A test should check that opening an entry with a provider kind leaves the provider recorded for `site` with the current steady time, and that a kind without a provider leaves the map unchanged.